The dialog, the USB transport and the serial transport each release their Windows handles by hand: an explicit unregister-and-null in the dialog's cleanup, and little local helpers that close or destroy a handle and reset it to a sentinel. Each site repeats the "is it valid, release it, forget it" dance, and a missed spot leaks the notification registration or the device set. The USB printer interface GUID is also defined twice. Handle lifetimes should be owned in one consistent way, with the GUID defined once.

Today `CPortDialogBase` keeps a raw `HDEVNOTIFY` member. `CleanUp` checks it against nullptr, calls `UnregisterDeviceNotification` and nulls it. `DoRegisterDeviceInterface` writes the raw result of `RegisterDeviceNotificationW` through an out-pointer and compares it with nullptr. The dialog file also has its own copy of the USB printer interface GUID in an anonymous namespace, and the USB transport has a second copy. The transports repeat the same pattern with `DestroySet` and `CloseIfOpen`. The sentinel also differs by handle type: nullptr for the notification, INVALID_HANDLE_VALUE for the device set and the port. Hand-written checks are easy to get wrong in exactly that detail.

I'm moving every handle into owning wrappers from a shared header: `UniqueDevNotify`, `UniqueDevInfo`, and the type behind `m_hPort`. Each knows its own invalid value and release call through `Reset`, `Valid` and `Get`. In the dialog, cleanup becomes `m_hDevNotify.Reset()`. Registration resets the wrapper with the new handle and tests `Valid()`. The out-parameter becomes a `UniqueDevNotify*` in both the header and the definition. I keep the out-pointer and don't return the wrapper, so the caller's flow stays the same. For the GUID, the transport file drops its anonymous namespace around the definition and the header declares it `extern`. The dialog then drops its local copy and uses the shared one. `WinHandles.h` gets included where needed.

Edge cases: calling `CleanUp` twice must not unregister twice, because `Reset` on an empty wrapper should do nothing. Registering again over a held handle should release the old one first. Tests should pin down that a failed registration leaves the wrapper invalid and still returns FALSE. They should also check that `Reset` on an empty handle calls no release.